The status line on the recorder's options dialog says too little. When Start fails it stays blank, so the user cannot tell whether the directory is missing, the disk is full, the file is held by another program, or there is simply no file name yet. While recording it only mentions refused PIDs or a missing service. It says nothing when data stops arriving, when the stream is scrambled, or when errors are piling up. The status should show the most important problem first, and the log should record when errors happened, how much was scrambled, and the longest gap.

Right now `Status` returns an empty string whenever `IsRecording()` is false. The reason for a failed `StartRecording` only goes to the log through `log_.StartFailed`. While recording, the function lists every refused PID followed by "refused". It adds a suffix only when nothing was accepted, or when the first refused PID is PID 0 or the service's PMT PID. Otherwise it reports the service's table state. It has no notion of data rate, scrambling or recent errors, so a recording that has silently stopped receiving packets looks exactly like a healthy one.

For start failures I want to keep a `startFailure_` text that `StartRecording` fills on the failing path and clears on success. It is built from the `FileSink::OpenFailure` code and, for file errors, from `LastOpenError()`. A missing directory gets its own wording, and other codes go through `platform::ErrorText`. An empty `fileName_` means no channel has supplied a name yet, and the user should be told to type one rather than be shown a system error. Low space and a missing ring get fixed sentences. When not recording, `Status` just prints this text.

For the running recording I'm adding a `HealthMonitor` member, fed once a second with cumulative totals: bytes taken from the ring, refused and lost bytes, packets, scrambled packets, continuity and transport errors. It needs a tick, and the existing change hook is the control-thread callback. So I rename it `OnControl` and have it call a new `OnSecond` after `LogServiceChange`, under the same lock when there is one. `OnSecond` also drains finished error intervals into the log as "errors at=hh:mm:ss cc=… transport=… lost=…". When too many intervals had errors, it writes a single "left out" line instead of an endless log. It also tracks, per registration, whether most packets since the last look were scrambled (scrambled times two above packets). If a PID had no packets in that window, it keeps its previous verdict, as long as the slot still holds the same PID.

Priority matters more than content here. I split `Status` into helpers. Total refusal ("Not fed"), or a refused PAT or PMT, comes first, because then nothing is recorded at all. Next come the service state, then no data for `HealthMonitor::kNoDataAfterS` seconds or more, then scrambling, then a partial refusal list, and last the error count for the last minute. A partial refusal drops below no-data and scrambling, since some of the stream is still being written. I considered keeping one flat function, but the early-return chain reads more clearly as small bool-returning helpers.

`Stop` needs a final `health_.Sample` so the last second counts. It must be skipped on `kProcessExit` teardown, where sampling the sink is probably not wise. After that come `Finish` and a last `LogErrorIntervals`. The stop line gains the scrambled total (zero when the writer was left behind) and the longest gap. `ContinuityCheck`'s per-PID counters are now 32-bit atomics, so the streams formatting moves into `FormatStreams` with `%u`. `StartRecording` resets `health_` and zeroes `scrambledPids_` so a new recording does not inherit old counts. `ScrambledStatus` writes its PID list after the nine characters of "Scrambled". That offset has to match the literal exactly, and the buffer has to be larger than that, which the 160-character status buffer is.

Tests should pin down the status priority order, each start-failure message including the empty-file-name case, and that a successful start clears the failure. They should check the majority rule and the carry-over for quiet PIDs, the error-interval line format and the overflow line, and that the stop log carries the scrambled count and longest gap.